Solid areas of a picture do not always come out as solid copper. At some pitches, 0.06 mm for example, neighbouring rows land 2 or 3 mils apart but the lines are drawn only 2 mils wide, so the board shows hairline gaps. The line width has to cover the row spacing. Users also want an option to make lines run from the centre of the first pixel to the centre of the last, instead of from edge to edge. When the disk fills, the writer should stop at once. The fab check's item and byte counts must match the written file exactly. An export must never overwrite the source picture, even when it is reached through a symlink, a hard link or a `..` path.

Today `writePads` takes the pitch and layer as separate arguments and returns a `PadsResult` with a status enum (Ok, PitchTooLarge, WriteFailed) and an error string. The line width is the pitch rounded to the nearest mil, and row Y values are rounded independently. At 2.36 mils per pixel neighbouring rows end up 2 or 3 mils apart while the width is 2, so a solid column has 1-mil gaps. I want the width rounded up: 3 at 0.06 mm, still 8 at 0.2 mm, 1 at 1 mil. Pitches like 0.0254 mm, which come out a hair above 1.0 in floating point, probably need a tolerance so they do not jump to 2. The zero and negative pitch rows should keep their widths of 0 and -10.

The options are growing, so I am bundling them into a settings struct: pitch, layer, and an exact-ends flag. In exact-ends mode, X starts at the centre of the first pixel and the length runs to the centre of the last. A lone pixel would have length zero, so I give it 1 mil. The worked example and a 0.2 mm right-edge row pin this down. The old call with pitch and layer still has callers such as the write-failure test, so it probably stays as a convenience that builds default settings. The result becomes a plain `ok` flag with a `message`, plus a `bytes` count alongside `items`. The "pitch too large" case now reports through the message, which should contain "too large".

The fab check needs the same numbers without writing anything. A `countPads` that takes the same settings should return items and bytes. Every row of the items table will assert that these equal what `writePads` produced. That ties the count to the formatter, including widened six-digit fields and the exact-ends lengths, so the two cannot drift apart.

On write failure, the current test lets 3 MiB through and only checks that no more was written. The writer keeps formatting chunks into a device that already refused one. I want it to check every chunk's write and return on the first failure. The test will use a disk that is full after 1000 bytes and count the `writeData` calls it receives. Exactly one call means it stopped. `FullDisk` keeps its written total private and exposes only the call count.

Protecting the picture needs an `isSameFile(a, b)` that sees through symlinks, hard links and `..` segments. I would rather compare device and inode via stat on Unix than canonical paths, because canonical paths miss hard links. A missing output path must return false rather than an error. A second file with identical content must also be reported as different, so the comparison is on identity, not bytes.

Tests to pin down: a new `rowsTouch` check that writes a 1×300 solid column and reads the Ys and width back. Across several awkward pitches, every neighbouring pair must differ by at least 1 and by no more than the width. The extra items rows cover rounding up and exact ends, and `sameFile` covers the link cases. The randomized `matchesLiteral` comparison against the literal reference goes. That reference probably still encodes nearest rounding and has no exact ends, so it would disagree by design. The table plus the budget equality replaces it.